Two table outputs print numbers that are not certain. The normal-distribution table takes the extended real nearest each row's x and formats φ and Φ at a fixed number of decimals, so the last digits shown are not guaranteed, and far tails can come out wrong. The logistic (Verhulst) table shows its model values with a layout that drops trailing zeros. Both tables should print only digits that the enclosures make certain. The normal table should print its fixed decimals, reading 0,000… where a value rounds below the last decimal. The Verhulst table should keep its trailing zeros. Both should print "---" where nothing can be decided.

The growing-enclosure helpers work with one number layout only. CertainAtDigits and CertainRealText pass RealFormat or call FormatReal directly, and GrowingTextSteps, GrowingRealText and GrowingResultText go through them. GrowingResultText returns the literal "0" for a value that is zero beyond every number shown. A caller that needs trailing zeros kept, such as the Verhulst table that wants FormatRealZeros, cannot reuse them. Nothing here gives a fixed-decimal text either, which is what the normal table needs.

For the significant-digit case I add a DigitsFormat parameter, a plain function pointer taking digits and a Rational. It defaults to nullptr everywhere, so existing callers keep FormatReal's layout. I considered a std::function or a template. A raw pointer fits better, because CertainDigitsOf already takes RealFormat in that slot, and the null default is cheap to test. GrowingTextSteps has to capture the format in its lambda alongside digits. The zero case in GrowingResultText has to format Rational(0) through the chosen layout when one is given, so "0" only appears when no format is passed. Otherwise a zeros-appending layout would still print a bare "0". CertainRealText resolves null to RealFormat up front, so the point branch and CertainDigitsOf use the same layout.

Fixed decimals do not fit the significant-digit mould, so I write a separate CertainFixedText(v, precision, decimals). It gives FormatFixed's text only when both ends of the interval produce the same string. It returns nothing for a non-finite interval, for one that IntoBoundedRange refuses, or when the ends differ. A point skips the comparison with the hi end.

One edge case needs care. A normal tail at a large x can be around 10^-3000, and formatting ExactOfWide of such an end would build a huge exact rational only to print zeros. So I check MagnitudeExponent first. If it has no value, or lies below -4·(decimals+2), the function returns FormatFixed of zero directly. That cutoff is well under a sixteenth of a unit in the last decimal, so both ends would read 0 anyway. Reading 0,000… for a tiny positive value matches how the table rounds.

Elsewhere, the normal table replaces its Fixed helper with a cell function. It encloses x at the given bits and calls NormalDensityEnclosure or NormalDistributionEnclosure. It drives EncloseGrowing with an enough predicate that stores CertainFixedText and stops when the text exists. It catches CalcFailure and prints "---". The Verhulst table uses GrowingRealText with FormatRealZeros cast to DigitsFormat. Both need the right includes. The FormatFixed include also has to come into this file.

A test should cover several things. Default calls must still give FormatReal text, and a zero enclosure with no format must give "0". A passed format must be used both for a point and for a zero result. CertainFixedText must return nothing when the ends straddle a rounding boundary, and the shared text when they agree. A tiny interval around 10^-3000 must return zeros quickly. A non-finite or out-of-range interval must return nothing.